The audio object can list its input devices by friendly name, but the video object needs the same listing for video capture devices. That enumeration code currently lives only in the audio object. Both device listings should behave identically and come from one place.

Today AudioCapture::ListDevices does the whole job inline. It rejects null buffers with kCaptureFailed and zeroes the count. It then enumerates CLSID_AudioInputDeviceCategory, returning kCaptureNo if EnumerateCategory fails. It walks the monikers with Next and appends each FriendlyName through a NameListWriter, skipping devices whose name cannot be read. It stores the writer's count and returns kCaptureYes, and any exception becomes kCaptureFailed. Nothing in that body is audio-specific except the category GUID. The video object is gaining its own device listing, so copying the body would leave two versions to drift apart.

I'll move the body into the device-enumeration helpers as ListDeviceNames, taking the category. AudioCapture::ListDevices becomes a one-line call, and video can pass CLSID_VideoInputDeviceCategory. The header needs to include Tesmo.h so CaptureResult is declared there. Tests should pin the null-buffer kCaptureFailed path, a zero count when enumeration fails, and unnamed devices being skipped without counting.